The plugin tests repeat the same fixed-GUID host setup and the expected version stamp in several places. The empty-maps builder test only counts the top-level entries and their tags, not their contents. Share the fixed-GUID setup and stamp across the tests, and make the empty-maps test check the exact vocabulary.

In this lifecycle test, the success case builds its own test_host::Script. It sets the fixed GUID, turns guidCounts off, and writes out the whole "$Id: ZEVUruruzodovar.voc …" stamp. The vocabulary-content tests already have a fixedGuid() helper and kFixedStamp, but those sit in their own file. The builder's EmptyMapsGiveVersionCategoriesAndAdaptersOnly test does not use a fixed GUID. It parses the rendered tree line by line and only checks that there are seven entries and that their tags read "1017 1264 1264 1264 1017 1017 1017". I move fixedGuid and kFixedStamp into the shared run header next to kSavedPath and delete the local copies. That means each test uses one GUID and one stamp string, and they cannot drift apart.

In this file the only change is to use the helper and the constant. The test's call sequence and the empty-log check stay the same. Because the stamp is now known, the builder test can compare the tree at {1307, 1044} exactly against the expected-vocabulary version entry plus the categories and adapters. This needs expected_vocabulary.h included in the builder test. While I am in the header, I fold the two tree overloads into one with a default path. I also rewrite unreleased() as a single table of pairs with a held flag, so it no longer needs std::map.